The duplicate checker can be fooled by a ZIP whose central directory claims a release's member CRCs while its local headers hold other data. unzip's test passes such a file, so the checker indexes the claimed CRCs, and the real release uploaded later is rejected as a duplicate. An archive whose headers disagree should never be indexed. It should be noted in the index summary, answered as unchecked when it comes as an upload, and written to the system log. The checker also misses archives that sit behind a script or other stub. The SIFT_EXTRACT_LIMIT error should name the bad value, like the adapters' message.

Today the checker reads each archive's members and indexes their CRCs. It trusts whatever header it reads. For a ZIP, the central directory and the local headers each carry a CRC per member, and nothing makes them agree. I can build a poisoned archive that shows how this goes wrong. It holds junk members with the same names and sizes as a release. In each central directory entry (the "PK\1\2" signature), the name length sits at offset 28, the name at 46 and the CRC at 16. I overwrite that CRC with the release's CRC for the same name. The local headers still hold the truth, so `unzip -tqq` returns 0, and I assert that in the helper so the test proves the poison gets past the usual test. If the index takes CRCs from the central directory, the poison sits in the index under the release's fingerprints. The real release then looks like a 100% duplicate.

The code points to two fixes: trust only the local headers, or run unzip's test and believe it. The second already fails here. The first picks one side without knowing which side is lying, and a different poison could flip the headers the other way. So I want the rule to be that headers which disagree make the archive unindexable. The checker never guesses. On indexing, such an archive is left out and counted. The summary should read "1 archives left out (their headers disagree)". As an upload, it still exits 0, so it counts as new. The message "not checked, the archive's headers disagree" goes out, and nothing from it is added. A later genuine upload is then reported as "No duplicates: none of 10 members known." When posted with UPLOAD, it joins the index. A copy checked afterwards must answer 3.

Sysops need to see these refusals. Each one goes to the system log through the socket named by DOSSYSLOG, tagged "dos-zdcs". The line begins "not indexed: " and then the full path. When a member is at fault, it continues with ": member …". The test uses a syslog listener from the support code. It checks the lines for both the board file EARLY.ZIP and the upload POISON.ZIP.

The second gap is stubbed archives. A script stub in front of an archive should not hide it. I want each archive found the way the real tools find it. For a ZIP that means working from its end record. For ARJ and LZH it means the first valid header. The shell stub is a fixed small prefix. A stubbed copy of UTIL.ZIP and of GAMES.ARJ must each answer 3, naming the original. A stubbed LZH2 repack of the util members must name UTIL.ZIP. The prefix must not shift the offsets that the ZIP reading depends on. That applies to the new header comparison too, since its offsets now start past the stub.

The SIFT_EXTRACT_LIMIT check probably moves to shared code that the adapters also use. The LZH tests now take the largest limit from it. The error for "50M" becomes "SIFT_EXTRACT_LIMIT=50M is not a whole number above 0", so the bad-input test must expect that wording. Elsewhere the LZH member listing type has moved under an archives namespace, and its users need their spellings updated.

Tests should pin down the exact user-facing texts and exit codes. They should show that the poison stays out of the index whether it is found by indexing or checked as an upload. They should show that the real release is afterwards neither blocked nor missing from the index.